The end-to-end test file keeps its own helpers for feeding spectrum frames, painting the vis area and checking pixels. No other test file can reuse them, so any new test that needs the same picture of loud and quiet columns has to copy the code. The file has also grown to mix the rendering checks with skin-loading, init/quit and hook-failure cases. These checks should be shared by every test file. This file should shrink to the rendering and notice scenarios. Every remaining test must keep checking exactly what it checks today.

Right now the fixture builds its own 2×576-byte spectrum in `Spectrum`, with bins 0..76 set to the loud value. It pushes that through `host.RenderFrame` in `Render`. `FillVisArea` paints the rectangle {24, 43, 100, 59} through a window DC. `ExpectVisArea` walks the 76×16 area, scaled, at (24, 43), and compares each pixel against an `Expected` triple of top, body and quiet colours. Loud columns are those below `kLoudColumns` (37). It stops after five mismatches. All of this is private to this file, and that is why it cannot be shared.

I want the frame feeding, the area fill and the column picture in a shared support header, next to the skin helpers the tests already include. Then the tests I move out of this file, and future ones, can use the same checks. In the shared header the fill takes the window instead of reaching into `host`, so it becomes `FillVisArea(host.Window(), colour)`. Frames go through `Frames(host, loud, times)`. The comparison becomes `Shows(window, Bars(peak, bar, background), "vis area", scale)`. The label goes into the failure message, which matters once the same check serves areas in several tests. I still need to check that `Bars` builds the same loud/quiet layout, with 37 loud columns, row 0 as the peak and rows 1..15 as the bar. I also need to check that `Shows` reads pixels the way `host.PixelAt` did, so doubled size still lines up at 48×86.

I could keep thin wrappers in the fixture, or make every test call the shared functions directly. I keep `Render` and `ExpectVisArea` as one-line forwards. That way the dozens of call sites only lose the brace-initialised `Expected` and take three colours plus an optional scale. The argument order stays top, body, quiet, so each call reads the same as before. The first test calls `FillVisArea` directly because the fixture no longer has its own.

The skin-selection cases move out of this file: same-skin repaint, the failed and null skin queries, the disabled skin and the skin without a bitmap. So do the lifecycle cases: the too-old host message, hook failure followed by a fresh init, and the bare library's Quit/Render before Init. With the two message-box tests gone, this file no longer needs the message box watcher include, so I drop it. The `Library` test and the hook-failure test need the module struct and `ExeFolder`, so whatever file takes them has to include those. I have to make sure each moved test still exists once in the suite and is not lost. `kGrey` was used only by the failed-query test, so I should check whether it is still needed here or belongs with that test.

The edge cases are in the check itself. The shared `Shows` must keep a cap on reported mismatches, or a wrong skin floods the log with thousands of failures. It must cover the exact bounds: x below 76·scale and y below 16·scale. The pixel checks just outside the area, at (23, 43) and (100, 58) and in doubled size at (47, 86) and (200, 118), still use `host.PixelAt` directly. That keeps the "nothing outside the area" guarantee independent of the helper.

To test the refactor, every remaining scenario must pass unchanged. They cover the first render showing bare background, the stretched double size, hanging bars with rain, notices switching and reloading skins, repaints not counting as notices, and the one-hook check after a second Init. The strongest proof that the shared check still catches errors is a case that expects the old bar colour after a reload: it must fail if the picture is wrong.